The rights screen still reports failures the old way: load, save and their helpers return a bool and write the reason into a QString passed by reference. Callers have to declare and clear these strings by hand. The rest of the code already returns a result that carries its error. The rights screen should do the same, so that every caller reads success and reason from one returned value.

Today RightsForm::load and save, the private readers readUsers, readRoles, readPrograms and loadRights, and askSignedInUser all return bool and take a QString &why. load chains them with a short-circuiting || and passes the one why down. DataLink::select apparently now returns a result holding the rows or an error, and DataLink::fromContext a result too. So keeping the out-parameter means unpacking those results into strings only to pack them up again. I am switching the header to jx::Result<> from platform/com/Result.h. Each failing step either returns jx::fail with its message or passes the inner result straight back. A success is an empty result. The load sequence becomes separate early returns in the same order. load still refuses first on "数据库没有连接", then on kAdminOnly, and ui->tabs stays disabled on any failure.

The callers in EditControl, startRightsScreen and settleUnsaved, change to read loaded.error() and saved.error(). In settleUnsaved, save must still be called only when the answer is Yes. The test fixture's open helper becomes a tryOpen that returns the result. Tests should check the exact admin-only message for a clerk and for a signed-out user. They should check that save fails with a non-empty reason and leaves the form dirty after jx_roleright is dropped. It is also worth pinning that a role delete the database refuses leaves the role in place, shows the reason after "删除角色失败：", and leaves no transaction open.